When the desktop session ends or someone sends the browser SIGTERM, it should simply exit. It should not go through the normal close path, which can ask about downloads in progress and then sit waiting for an answer that never comes.

Today nothing seems to turn SIGTERM into an orderly quit. The program probably either dies at the default signal action or, if the signal ends up closing the window, runs into the download question and hangs. I want a small termination helper that takes the application and hooks SIGTERM to quitting its event loop. The quit should bypass window closing, and therefore the download prompt. Only async-signal-safe work belongs in the handler itself. The Qt-side quit then runs later, inside the loop, probably through a self-pipe or socket notifier. Installing the hook can fail, so `Termination::quitOnTerm` reports success as a bool.

The test installs the hook and raises SIGTERM from a zero-delay timer, so the signal arrives while `exec` is running. It then checks that `exec` returns 0, meaning a plain quit rather than an error exit. Start-up code still needs a look so the real program installs the hook too.